Integer limits are read in two steps today: the setting is checked for a valid number, and then its value is looked up again by key. The reading does not come from the node that was checked, so the two could disagree. The same two-step pattern appears where the API boot sizes its connection workers from maxConnections. Whole-number parsing is also written out by hand in the probe comparison, and the out-of-range message is copied four times. The number used should be the one that was checked, and the parsing and the refusal text should each exist once.

Today integerAtLeast calls checkedSetting(section, key, ValueType::Limit), ignores the node it returns, and then reads section.value<int>(key, fallback). That is a second lookup by key, separate from the first. Nothing ties the value used to the text that passed the check. If the key is resolved differently, or the node is absent, the fallback logic and the check could drift apart. byteSizeAtLeast already does it the better way: it keeps the node and uses the fallback only when the node is null. I'll bring integerAtLeast in line with that. The node is kept, node->value<int>() is used when it exists, and fallback when it does not. The boot step that sizes the connection queue from maxConnections repeats the old pattern, with 50 as its fallback, so it gets the same treatment there.

Next is readsAs. For Type::Integer and Type::Port it checks by hand for an optional leading sign followed by digits only. It then skips a leading '+' and runs std::from_chars into an int64_t. The whole-number parsing already lives in settingCheck::wholeNumber, which the byte-size path uses. Using wholeNumber<int64_t>(value) here and comparing against integerReading(*probe) keeps one definition of "a whole number" instead of two that might diverge. Before relying on it, I need to confirm that wholeNumber accepts and rejects exactly what the hand-written code did. That means a lone sign, a '+' prefix, non-digit characters, and values that overflow int64_t. It probably does, since it serves the byte-size path, but that still needs a look. The null-probe case has to stay a false result.

The refusal message is built four times with the same format, "%s: %s | %s | value=...". Two copies use %d and two use %lld with a cast. I'll put it in one [[noreturn]] helper in an anonymous namespace. It takes the section, the key, the allowed text and a long long, and throws the GenericException with settingOutOfRange and settingPlace. An int passed in converts to long long without change, so the text the integer paths produce stays the same. The helper being [[noreturn]] keeps the callers' control flow as clear as it was.

Edge cases include an absent key, which must still yield the fallback and still be range-checked, so a fallback below least is refused as before. Another is integerZeroOrAtLeast, which goes through integerAtLeast with least 0 and then applies its own rule: a value other than 0 must reach least. Only the throw inside it changes. Anything else in the project that pairs checkedSetting with a separate value lookup probably deserves the same fix, and I should search for it.

Tests should cover four things. A written integer setting must come back with the written value, and an absent one with the fallback. Out-of-range values must yield the same message text for both the int and the byte-size functions. readsAs must match an integer probe for forms like "+5", "-5" and "5", and reject a bare "-", mixed text and an overflowing number.